The resource refresh has no check that pins down what happens when the server sends an answer larger than 1 MiB. Such an answer should be refused like a broken one: log an error, keep the current description, and let the refresh carry on.

The Refresh test already runs a table of bad answers through FaultServer. Each row gives a body spec, the expected log level and the message prefix. The rows cover a cut body, a missing envelope and a count that differs, but none covers size. I build the new body from a valid ResourcesAnswer for release "A" "2.0" and pad it with 1024 * 1024 spaces. Trailing whitespace keeps the JSON valid, so a rejection can only come from the size. That keeps this case apart from the parse-failure cases; the padding alone is exactly 1 MiB, so the answer in front of it puts the body over 1 MiB.

I expect the same "error" level and the same "invalid response (no response or invalid json format" prefix as the cut-body row. To the caller an oversized answer is just an unusable response, so I see no need for a new message. I still need to confirm that the HTTP client enforces the limit and reports it this way; if it does not, the cap has to go there. FaultServer::Quote also has to escape a body this large, and FaultServer has to serve it.